The album, which keeps track of what the game has shown, needs to hear every transcript record. Today only one sink receives records, and it can be replaced at any time. The album should keep receiving every record, whatever sink the transcript has now or gets later.

Right now Record forwards kind, who and text to one callback, the one held by Sink(). SetTranscriptSink overwrites that slot, and CurrentTranscriptSink hands it back. If the album installs itself as the sink, it loses records as soon as something else sets a new sink. I could chain it by reading CurrentTranscriptSink and wrapping it. That still breaks, because the next SetTranscriptSink call drops the wrapper. So I'm adding a separate function-static vector of watchers. AddRecordWatcher appends to it, and Record calls each watcher after the sink. Watchers run whether or not a sink is set. The sink slot and its setter, plus the getter that returns only the sink, stay as they are, so existing users of the sink see no difference.

Watchers are never removed. That fits one album for the whole game run. The header also needs a declaration with a comment. The album code still needs a look to wire up its registration. A test should check three things. First, a watcher receives a record when there is no sink. Second, it keeps receiving records after SetTranscriptSink replaces the sink. Third, the sink and every watcher each get the same kind, who and text.